Fixed-length text columns pad and length-check in UTF-16 units. A value holding characters beyond U+FFFF, such as emoji or CJK extension characters, therefore comes back short of its defined width. Padding should count characters, the way the staging database's length() does, so such values are padded to the right width.

Today ValueRules::Padded and the fixed-length branch of ValueRules::Coerce compare QString::size() against the width or definedSize. When it falls short, they resize with blanks. QString counts UTF-16 units, so each surrogate pair adds two to the size but is only one character. A text with a pair is taken as one longer than it is, and it ends up one blank short per pair. A text already at its width in units can also skip padding entirely, even though it is short in characters.

I'll route both through the shared character helpers: Count for the mismatch test and PadTo for the padding. PadTo only appends when the character count is below the width, so longer texts stay as they are. Unpaired surrogates count once each. ServerRow and the FoxPro pad and take functions move to the same counting, so all three places agree. Tests should pin an emoji-bearing value padded to definedSize characters, and a plain ASCII value whose result is unchanged.